On a screen scaled to 150 % or 200 %, the character looks blurry. Each frame is drawn at one device pixel per figure pixel, and the system then stretches it up. The frames should be drawn at the screen's own ratio so the figure stays sharp. The window's mask, the shape of the character, must stay in figure pixels and still match what it is at 100 %. Otherwise clicks and the cut-out window would land off the figure. Repainting only the changed part of a frame must still work.

Today paintFigure always makes a FigureSize square image. FrameCache::frame paints each pose once and derives its shape from that image with opaqueShape, one region pixel per image pixel. CharacterView draws the dirty rect straight out of the image, and the cached change rects are in the image's pixels. All of this works only because image pixels and window pixels are the same. On a scaled screen the image is then upscaled, so it is soft.

I'll give FrameCache a ratio, defaulting to 1, and have CharacterWindow build it from the QGuiApplication's devicePixelRatio when a GUI application exists. paintFigure takes the ratio, allocates a side of qRound(FigureSize * ratio) and sets the image's devicePixelRatio to side / FigureSize. The painter then keeps working in figure coordinates and none of the drawing code changes. I could scale the shape region afterwards instead, but that gives device-pixel masks. Instead opaqueShape samples the device pixel at the middle of each figure pixel, clamped to the image edge, so the region stays figure-sized. CharacterView must divide changed rects by the ratio and round outward with toAlignedRect. In paintEvent it must multiply the source rect by the ratio, because the source of drawImage is counted in the image's own pixels. With a fractional ratio like 1.5, rounding can make the side differ slightly from the ideal, which is why the DPR is recomputed from the side.

The test builds a plain cache and one at ratio 2 and takes a few frames from Rest, Blink and Greet. It checks that the sharp image is twice the size with DPR 2. It checks that the shape fits inside the figure square and differs from the plain shape by under a twentieth of its area. Scaled down, the sharp image's alpha should match the plain one except at stroke edges.